The contract form (frmRio) carries everything in one class. The instalment, receipt, addition and reduction grids, their add, edit and save buttons, their editing flags, cell editors, amount rules and messages all sit beside the contract header fields. That makes the form hard to read and change. I want the schedule side grouped into its own part that the form holds. Behaviour must not change at all: the same prompts, the same refusals, the same stored rows. The form's tests should reach the grids and buttons through that part, while header fields stay on the form.

Today the form's source file holds two concerns side by side. One is the contract header: number, name, total, the receivable/payable options, the scroll bar and the edit/save/cancel bar. The other is the schedules. For those the file keeps its own messages (IncompleteInstalments, ContractMissing, NoPeriod), text colours, editor geometry (CellInset, ShareBoxNarrowing) and cell helpers (dateCell, dateOrNull, blankGrid, layOutGrid). It also keeps the amount rules and storedAmount. The tests reach straight into the form for hfg, hfg1, HfgAM, hfgAm1, hfgM, for cmdAc, cmdAM, cmdM, cmdEa, cmdAcSv and cmdAmSv, and for the InstalmentsEditing and AdditionsEditing flags.

I plan to move the schedule grids, their buttons and their editing state into one member of the form, called schedules. The helpers and constants that only the schedules use go with them. The form keeps the header controls and still shows the totals labels such as lbBC and lbCC; the schedule test still reads those from the form directly. The form still has to coordinate with the schedules part: ask whether pending grid edits should be saved before a move, refuse a header save when the instalments cannot follow a new total, and refuse to save a deleted contract's schedule. So the source file now includes the contract-entry header in place of the settlement and cell-editor ones.

One option would be to keep flat forwarding accessors on the form, so that the tests could go on writing f.hfg. I don't want that. It would copy every name twice and hide which part owns which control, and that split is the whole point. Going through f.schedules in the tests states the ownership plainly, and the test churn is only mechanical.

The rest of this test file just follows the new paths. The values asserted stay exactly as they are: "合約11512003|追加1" after cancel, "第1期" in the first instalment row, the 700 deposit saved into ri期, "15.00%|瀏覽" after the total change, and the empty grids after a delete. The schedule, results and other test files need the same rewrite wherever they touch grids or schedule buttons. I also need to check that nothing in the form itself still names the old members.

The edge cases I care about are the ones that cross the boundary. A scroll or an option switch while instalments are half filled must still raise "請填入金額及應付日期" and leave the contract and the flags where they were. Answering yes to "期數修改中是否儲存?" must store only the ri期 row. Answering no to both prompts must clear both save buttons and both editing flags. Closing afterwards must ask nothing. Pending schedule edits must still keep another form from closing this one until cmdAmSv is clicked. And after a delete, saving additions must still report "找不到此應收付帳款" and leave ri加 untouched.

The tests should therefore stay behavioural and unchanged in substance. The only difference is the path to each control, which proves the split preserved every interaction. If any of these cross-part prompts breaks, it shows that the form and its schedules part have lost a piece of the wiring between them.